Every caller takes its view of the open data set from the data module's openDataSet(), which probably assembles a fresh value on each call. Callers should instead read the one open data set the module holds, so screens, reports, importers, tools and tests all see the same data set.

In this test fixture, ExchangeTest builds its DepartmentExchange from t.dm().openDataSet(). ALockedDataSetImportsNothing sets DataLock to 1 and then rebuilds the exchange the same way, so that it sees the lock. The same openDataSet() call appears at every site that needs a core::OpenDataSet: print options, window titles, the opener's caption, voucher importers, tax runs and the benchmarks. I am moving all of them to dereference the data set the module keeps, through dm().dataSet(). Keeping openDataSet() alongside it would leave two ways to reach what should be one object.

Dereferencing assumes a data set is open. TestDM and DataSetOpener::open() probably make sure of that before these calls, but I still need to check each one. The locked test matters most. The exchange is rebuilt only after DataLock is set, so whatever dataSet() returns must still reflect that later change to the lock. The test should go on proving that a locked data set gives Result::Locked and leaves everything() unchanged.